The point-file reader currently rejects any file in which the same point name appears twice, stopping at the repeated name with an error. Points are paired by their order in the file, not by name, so duplicate names are harmless. Real survey files often reuse names, and those files should load. The documented file format should also stop promising that names are distinct.

Today parse_point_text keeps an unordered_map of string_views into the input text, mapping each name to the line where it was first seen. When the first point has a name, it reserves size / 40 entries. For every named point it emplaces the name, and if the emplace is not fresh it fails with "name … already used on line N". Points are matched by position, so this check rejects valid input for no benefit. It also costs a hash insert per line on files that can hold millions of points. I'll drop the map, the reserve and the check. The <unordered_map> include is no longer needed; I'll include <algorithm>, which is probably used elsewhere in the file.

The rule that a file names every point or none stays in place, as do the first_line and named bookkeeping. The header comment describing the format has to change too: it should say names need not be distinct and should drop "a name used twice" from the malformed list. A test should load a named file with a repeated name. It should check that both points come back in order, with their names and line numbers, and that no error is raised.